Cell clicks in the outline reach the cell-edit handling as row numbers, so it has to ask the outline view which item sits at that row. This ties editing logic to one widget's row layout, and tests cannot drive clicks without a live view. Clicks and double clicks should name the clicked item directly, so the logic works on items and stays testable without the view.

Today `handleClick`, `handleDoubleClick` and `swallowsClick` take an `int clickedRow`, and a negative row means the click was outside every row. `swallowsClick` maps the row back through `outlineView().itemAtRow` to compare it with the stored cell's item. The click handlers call `outlineView().editColumn` with the row. `handleDoubleClick` checks `outlineView().selectedRow()`. All of this reaches into the view just to turn rows into items and back. I am changing the parameter to `const NodePtr& clicked`, with a null pointer meaning no item. Then `swallowsClick` becomes a direct comparison with the stored weak item. Editing goes through the document's `editCell` with the item. The selection check asks the document's selection for `lastSelectedItem`. Deselecting after a completion filter goes through `clearSelection`.

Null now takes the place of a negative row, so the double click also has to return early when `clicked` is empty. It has to do that even while something is selected. The tree view's `cellClicked` and `cellDoubleClicked` signals must carry items, and the main window's lambdas need to pass them on. Tests should address items, not rows. They need to check that an unchanged rename adds no undo step or render. They should also check that a click on the cell just stored is swallowed only for the same item and column within the same second.